When the resource editor asks whether a Res file is still used before deleting it, the answer comes from the form files on disk. A form the designer has changed but not saved is judged by its stale file. A form it has created but never saved has no file, so its resources look unused. The check also gets slow on large projects: its cost grows with forms times files. The answer should reflect forms as the designer currently holds them. Its cost should grow with forms plus files. Look-alike names must still be told apart exactly.

Today `ResourceUse::sources()` builds one source per form. It takes the values given through `setFormValues` for a form on the surface, and otherwise reads `<form>.vnf` through `resolveCaseInsensitive` and `valuesOfFile`. The designer keeps every open form in a `TIniBox` of `TVirtualIniFile`s, and nothing lets the check see them. A form that has only been edited is judged by an old file, and a new unsaved form is read as empty. I will let the caller hand over that box. For each form I look up its store with `find` and read `valuesOf(*store)`. The order is: the surface values, then the store, then the file on disk. The surface comes first because it is the freshest, while the store may lag behind what is drawn.

The speed problem is in `Reader::named(i)`. After each source is read, it is asked once for every path: is its last element in `lastElements`, or does `names.named(i)` hold. So each form costs a pass over all of Res, which is forms × files. The cheap fix the code points to is making `named` itself faster, but it would still be called once per path per source. Instead I build a hash from last element (exact case) to path indices once, in the constructor. A new `forEachNamed` then walks only what was read and reports the matching indices. `ResourceNames` needs the same kind of walk for its folded and folder matches; it probably already indexes the paths, but that needs a look. Because a source's names must not carry over to the next one, `Reader` gets a `forget()` that clears `lastElements` and the names between sources. `used` and `places` in `ResourceUse` then have to be rewritten around this walk instead of the per-path loop.

A path may be reported more than once, for example by its last element and again by a folded match. Callers must therefore set a flag or append a place only once per source, or a form would be listed twice. The exact-case hash is safe only because case-insensitive matches still go through `names`. Dropping that branch would lose `Docs\readme.txt` against a form that writes `Docs\Readme.TXT`.

The existing tests cover a normal slideshow. What they do not pin down is that the faster path gives exactly the old answers on names that look alike. I will write a test with a form naming `photo.jpg` twice, `Sounds\bigclick.wav`, `Docs\Readme.TXT` and a `$ResDir$\Album` folder; a second form naming `X.PNG` and an absolute path ending in `Res/photo.jpg`; and a `Project.cfg` whose Icon names `sub\photo.png`. The test asserts, for each Res file, the places, the `used` flag, and that asking about that file alone gives the same answer as asking about all of them. That last check catches any state leaking between paths or sources. Negatives matter as much: `photo.jpg.bak`, `photo`, `click.wav` and `Albums\3.jpg` must stay unused.

A second test covers held forms. One store is filed as `MAINFORM` while the form list says `MainForm`, which probably tests that `find` ignores case. It checks that the store replaces the saved file, so `old.png` becomes unused and `new.png` used. It checks that a form with no file at all (`Third`) still counts. And it checks that surface values beat a store (`Shown`).

Finally, the benchmark tool gains a case (c) that times one `places` question for 50 and 500 forms against 1,000 and 100,000 files, with forms read from disk and from held stores. The growth target is that the time for 500 forms with 100,000 files stays at most 1.5 times the sum of the two one-sided cases. The argument "use" runs only this case.